The FLTK front end only works under X11 with FLTK 1.3. With FLTK 1.4 it should run on Wayland first and fall back to X11. It should still report plainly when no display is reachable, and send fatal messages to stderr whenever no display is open, whichever backend is in use.

Today show_fatal decides whether a message box is possible by checking fl_display against nullptr. That is an X11-only notion: under FLTK 1.4 on Wayland the X11 display pointer can stay null even though a display is open. Fatal errors would then go to stderr for no reason. So I switch the check to the shared display_open() helper declared in the common header. That keeps the backend-specific detail in one place and out of this file. I add a no_display() check as well. It returns a reason string when nothing can be opened, or nullptr when a display is probably available.

Under QUILLORA_FLTK_WAYLAND, meaning FLTK 1.4, a display exists if either WAYLAND_DISPLAY or DISPLAY is set. On 1.3 only DISPLAY counts. The message says which variables are missing, and that needs <cstdlib> for getenv. A set but unreachable display still passes this check and has to fail later. A test should cover each combination of the two variables on both builds, and stderr output when the display is closed.